Key dispatch and the key-related builtins still reach for the process-wide current text state and key input: the current window, the edit-window list, the redraw bits and the dispatch record. An interpreter working on its own text record can have its keys checked, repeated or routed against some other record's windows. So the fix-up that moves views off the top-of-file line can walk the wrong edit list and mark the wrong redraw. Everything on these paths should use the text state and key input of the interpreter doing the work, so separate interpreters stay independent.

Today dispatch decides whether an editor binding may run by comparing window_current() with the command line and the active editor. It then re-reads window_current() on every repeat, both to stop when the focus moves and to pick the object it acts on. The no-argument window_current() is a shim over the global text_state(). Everywhere else around it, the code already has an Interp in hand, for example bi_call_key uses window_current(in.text). So one function mixes the interpreter's text record with the global one. When the two differ, the repeat loop can break early, or act on a window from another record.

views_leave_top_of_file has the same fault at a deeper level. It takes no arguments, walks window_edit_list_head() and sets kTopLineRedraw through redraw_bits(). Both of those probably resolve through the global text state. Its only caller in this file is key_prepare_command, which already receives a TextState&. The natural fix is for that function to take the TextState& and pass it on. Then it can walk ts.buffers.edit_head and set ts.curline.redraw directly, with no further lookup.

I considered keeping the zero-argument shims and only changing callers at the edges. That leaves the hidden global read in the middle of dispatch, which is exactly where it causes trouble. The shim layer is also being thinned: the global buf_record and view_show_buffer wrappers are going, and the edit-list head gains a TextState& form. So passing the state explicitly matches where the code is heading. For the key input, bi_call_key and bi_call_event switch from vm_keys() to in.keys, the same way the get-key and last-event builtins switch to reading the dispatch record. key_prepare_command still reads vm_keys().dispatch.views_need_fixing, and views_leave_top_of_file still reads vm_keys().dispatch. I leave those for now because neither function has an Interp, but they are a known remaining global read.

I need to check a few edge cases. dispatch dereferences obj->view right after window_current(in.text), so that call must return the same window the earlier cur check saw, not a null from a different record. The loop breaks when the current window is no longer the one passed in, so it still stops cleanly if a command changes focus. In views_leave_top_of_file the edit list is circular, and the loop ends when edit_next comes back to the head. Taking the head from ts keeps that stopping point consistent, because the links and the head now come from the same record.

Other things must change with this. The declaration of views_leave_top_of_file in its header needs the new parameter. Any other caller in the project has to be found and given a TextState. That still needs a look, since I only know of key_prepare_command here. The dispatch function must have an Interp named in in scope for the window_current(in.text) calls, so I will confirm where it comes from in the part of the body before these checks.

A test should set up an interpreter whose text record is not the globally installed one. It should give that record a full-editor view sitting on the top-of-file line with views_need_fixing set. Then it should check that key_prepare_command moves that view and sets kTopLineRedraw on that record's curline.redraw, leaving the other record untouched. A second check should dispatch a repeated binding and confirm the repeat count runs against that record's current window. A third should have bi_call_event record last_event in in.keys->dispatch.